With --run, the program runs noticeably slower than it should. The single JVM that compiles it also runs it, and that JVM is tuned for a short compile. A one-shot run should start its program promptly and then run it at full speed. Watch mode should keep compiling quickly.

Today WarmService::Start takes a `once` flag and builds the JVM command line from fixed flags. It always adds -XX:+UseSerialGC, and for a one-shot service it also adds -XX:TieredStopAtLevel=1. In --run mode that same JVM compiles the program and then runs it. The first-tier-only JIT makes the compile fast, but the program then runs at a fraction of its speed. The service cannot hold both tunings at once, so a boolean is the wrong interface.

I'll have Start take the JVM options as a list of strings, so each caller decides its own tuning. For --run, the caller starts the service with the viewer's options while the real javac compiles in its own process, then runs the program at once. Watch mode keeps the serial-GC service and compiles inside it. Every caller of Start needs updating, and the header needs to include vector. A test should check that the given options appear in argv in order, before -cp.